The shared helpers for date and number text, edit masks, format settings, mask typing, the picker base and file pictures live under the grid's folder. Yet the dropdown controls, the special editors and workbook export use them as well. They should move to a common controls location, so that code outside the grid does not have to reach into the grid to use them.

This file belongs to the dropdown side. It includes TimeText and Watch from the dropdown folder, but it takes DateText, EditMask, FormatSettings, MaskTyping and PickerBase from controls/grid/base. That makes the dropdown depend on the grid's tree for pieces that have nothing to do with the grid. The same headers are pulled in by many other places: the sort and smart-fill code, the locale test fixtures, the edit-type tests and the workbook writers. So the base folder is really shared. The cleanest fix is to move the whole base tree up to controls/base, keeping its subfolders (editors, paint) and file names, and then fix every include. Adding forwarding headers at the old paths would keep the wrong dependency alive, so I won't do that.

Besides this file, every file that includes controls/grid/base has to be updated. The build lists and include paths probably need the same update. I need to grep to confirm that no old path is left. A test is only needed to show that things still build and behave the same. The new editor key-flow tests already include the new paths and can serve as that check.